Right now fcplay only plays what is named on the command line, one pass, in the given order. Users with a collection want more than that. They want to point it at an M3U playlist (.m3u or .m3u8) and have it play or render the modules that list names. In live play they want the order shuffled, with a new order each round, and the whole list played again after its end. They want media keys to work through the desktop's MPRIS interface. They also want a terminal view that shows the song's pattern rows around the row being heard, and a way back to the short status block. The help text and usage checks should describe all of this and reject combinations that make no sense.

Today the option parser takes MODULE as FC14 modules or fc14-build source folders. The live flags are --loops, --watch and related options. In the validation section, --watch is rejected unless WantsLivePlayback holds. There is no way to name a playlist file, no list-level ordering or repeat, and nothing about the terminal view. The help text for keys lists space, arrows, volume, n/p, 1-4, s, f, l and q/Esc.

For M3U lists I don't want a new option. The list should simply be allowed as a MODULE. The caller expands the lists into the modules they name before anything else runs, so render, info and live all see plain paths. The parser's only job here is the MODULE help wording. The render test depends on this: relative entries resolve from the list's folder, a missing entry is reported with the list name and line number, and a list naming two modules still can't go into one file (status 2).

The live behaviours become flags in the Playing group: --shuffle, --repeat-list and --no-mpris. There is also --view KIND, taking pattern or compact, with pattern as the default. The defaults live in FcplayOptions, and noMpris is the negation so that MPRIS is on by default. --view is a free string, and I check it with Check the same way --stereo is checked, with the message "--view takes pattern or compact". Shuffle and repeat only mean something in live play. So, mirroring the --watch check, I reject either of them unless WantsLivePlayback holds, and the error names --render, --info and --export-module. I leave --no-mpris and --view unchecked against rendering. They are harmless there, and rejecting them would only break scripts that set a default.

The pattern view needs room. The help says it applies where the terminal has at least 80 x 24, and otherwise falls back to the compact block. The key help gains "v" to switch between the pattern view and the compact block. Elsewhere, the live loader must hand over the module bytes for the view. Shuffle reorders a local copy of the modules and reshuffles it on each new round. The --watch stamps must then index that copy, not options.modules, or a shuffled list would watch the wrong folder.

Tests should pin down several things. An invalid --view value exits with 2. --shuffle or --repeat-list together with --render is a usage error. An M3U list renders the same bytes as naming its modules directly. A missing entry gives status 1 with the list:line prefix, while the other entries still render.